Keyboard focus on the Zorbel editor is awkward. When a host's plug-in window gains the focus, the first control takes it silently and shows no ring, so the first Tab skips past it. The Tab order also does not follow how the face reads. And a control that shows a focus ring after tabbing keeps that ring when the user clicks it, including the logo badge, whose click opens the about panel over it.

Wanted:
- Focus should land on the editor itself, before any control.
- Tab should walk the controls as the face reads, with the logo badge last, and wrap round.
- Shift-Tab should walk back the same way.
- Any mouse press on a control should end the keyboard's ring.

Today ZorbelEditor fixes the Tab order with explicit focus orders: toggle first, then knob, then footswitch, with the logo badge after them. The tests follow that. When the window grabs the focus, JUCE passes it to the first control, the toggle. The toggle holds the focus with no ring, so to the user nothing seems focused. The first Tab then goes to the knob, and the toggle has been passed by without ever showing a ring. The focus ring test even asserts that the toggle quietly holds the focus after a click into the window. That is the behaviour I want to end.

The cause is two things. First, the editor does not want keyboard focus itself, so a gained window focus falls through to a child. Second, the order is set by hand in each editor, not worked out from the layout. I'd rather fix both in EditorBase than patch ZorbelEditor again. EditorBase will want keyboard focus and will not grab it on a click. It will return its own traverser from createKeyboardFocusTraverser, a FocusOrder given the editor and the badge. That traverser sorts controls by where they sit on the face and puts the badge last, even though the badge sits in the title band above everything. With that in place, the explicit focus order constants in ZorbelEditor can go. Editors that have not been written yet get the right order for free.

The click problem is separate. KeyboardFocus::showsRing is true only while a control holds focus that the keyboard gave it. The ring is cleared when the control sees a focus change caused by the mouse. But clicking a control that already holds the focus changes nothing. The knob's slider also has setMouseClickGrabsKeyboardFocus(false), so a click there changes nothing either. So the ring stays. I'll add a small mouse listener owned by EditorBase that watches the editor and all its children. On mouseDown, if the focused component is inside the editor and showsRing says it has a ring, the listener calls focusGained with focusChangedByMouseClick on it. The control then forgets the keyboard and redraws, as it would for any mouse focus change. Doing this on the press matters for the badge: the ring has to be gone before its click opens the about panel over it.

In this test file the tests change to match.
- A badge() helper finds the LogoBadge, in the same way knob() finds the knob.
- The walk test starts from window.focus(*editor). It tabs through knob, toggle, footswitch and logo, then checks that one more Tab wraps to the knob. It then checks Shift-Tab back through the same stops in reverse, ending on the knob where the ring and arrow-key checks already run.
- The ring test now expects the editor itself, not the toggle, to hold the focus after the window grabs it, with no ring showing. Its second step becomes a plain Tab from knob to toggle.
- The footswitch test starts focus on the toggle, since the footswitch now comes after it.

I'll add a test that, for each of knob slider, toggle, footswitch and badge, does the following. It builds a fresh editor, focuses the editor, and tabs until that control has the focus; four presses are enough. It asserts that showsRing is true. Then it sends a mouseDown at the control's centre, mapped into the editor, and asserts the ring is gone before sending mouseUp. Using a fresh editor for each control keeps the about panel opened by the badge from leaking into the other cases. That test needs the KeyboardFocus header, and std::rbegin in the walk test needs iterator.

EditorBase deserves its own test with plain buttons added out of reading order, so the sorting is pinned down apart from Zorbel's layout. I still need to check that the restore-focus check in the ring test, after the peer regains the focus, still holds with the editor now able to take focus.